Reading a saved job file back into label descriptions currently treats every line that does not begin with "{" as the start of an SRP-770 job. As a result, stray or foreign lines get parsed as SRP-770 commands. Each printer should claim only the lines it really starts a job with. Lines that no printer claims should be reported as problems, not silently read.

Right now Srp770Driver::startsJob accepts any line that does not start with "{". The SRP-770 reader also stops for another printer's job only when it meets a "{", because it assumes an AL-300 job is the only thing that can follow. So the two drivers split every line between them, and the SRP-770 reader hard-codes knowledge of the other printer. The reader in LabelJobReader::readAll is being reworked around PrinterLanguage. It asks each language who owns a line and collects unclaimed lines as problems. It also passes readJob a callback that tells whether another language's job starts at a given line.

For SRP-770, I want a positive match: "CB" alone, "SO" plus one capital letter alone, or one of the page set-up and object commands followed by a digit (SS/SD/SW/SL, B1, T, P). That way a job missing its CB line still starts. I take the new otherJob argument and pass it through to Srp770JobReader::read, which breaks on it in place of the "{" test. The header declarations change to match. Tests should check that "CB", "SOA", "T1…" and "P1" start a job, that "CBX" and arbitrary text do not, and that an SRP-770 job ends when a "{F" line follows.